The menubar window always shows a gear ("설정") button, even when nothing is set up to open a settings window, so clicking it does nothing. The gear should appear only when a settings screen actually answers it, so users never meet a dead button.

Today MenubarWindow::rebuild() always creates the gear symbolButton, connects its click to settingsRequested and adds it to the header row ahead of the quit button. Whether anything listens to that signal is unknown at this point. So in a build or setup without a settings handler, the button still shows and clicking it does nothing. Card menus are getting the same treatment, with their draft actions offered only when a screen takes them. The menubar should follow that rule: the owner tells the window whether settings are offered, and rebuild draws the gear only then.

I'll keep a settingsOffered_ flag, defaulting to false, and a setter that stores it and calls rebuild(). Inside rebuild I wrap the creation, connection and addWidget of the gear in a check on that flag. The quit button stays unconditional and keeps its place after the stretch. I'll give the gear the object name "settingsButton" so a test can find it. The test should check that the button is missing by default, appears after the window is told settings are offered, and emits settingsRequested when clicked. Whoever assembles the shell probably needs to call the setter when a settings route has a handler; that still needs a look.